Fixed-decimal number text currently rounds ties the way glibc's printf does, which is to the even digit. So 0.125 at two decimals prints as "0.12" and 2.5 at no decimals prints as "2", where users expect "0.13" and "3". Exact ties should round away from zero, for negative values too. Values that only look like ties in decimal, such as 1.005, must keep the rounding their stored binary value gives. This has to hold at every magnitude and at many decimals.

Today fixed formatting relies on printf-style "%.*f". glibc rounds the exact binary value correctly but breaks exact ties to even. That is why 0.125, 2.5, 0.5, 1234567.25 and 2^40+0.5 come out one step short of what a reader expects. The obvious fix is to scale by 10^decimals, call round, and divide back, but I want to avoid that. Scaling 1.005 by 100 can land on or above 100.5 through rounding error and wrongly print "1.01". Past roughly 22 decimals, 10^decimals is no longer exact, so the product can't be trusted. Instead I will leave glibc's output alone and change only true ties. A value is a true tie when its exact binary expansion, which is always finite, ends with a 5 exactly one place past the requested decimals. In that case I bump the last digit away from zero and carry.

The test needs to cover both signs, including -0.5 and -0.125. It needs carries that add a digit, as in 9.5 and 99.995. Zero must print with padding. The near-ties 0.12500001 and 0.12499999 must stay with glibc. It needs a large integer plus a half, and tiny powers of two at 20 and 30 decimals, where 2^-31 is a tie but 2^-30 is exact. Plain non-ties like 0.8 and 0.34 must keep trailing zeros. Each case should report the value and decimals when it fails. I also still need to check which callers should switch to the new rounding.